When the app shuts down, a thread that is blocked on a locked database keeps sleeping and retrying. It only gives up once its own database object is marked as stopping, or when the busy wait runs out. Shutdown can therefore stall on database locks. There should be a single process-wide way to make every database's busy wait give up at once, so that teardown is not held up by lock contention.

Today Database::BusyWait is the SQLite busy handler. It is passed the Database as its opaque pointer. It returns 0 right away if that database's Stopping() is true. Otherwise it picks a sleep step from kSteps, which runs from short waits up to 100 ms, sleeps, and checks Stopping() again before asking SQLite to retry. The only way to cut a wait short is per-instance. Whoever shuts down would have to reach every live Database, and code that owns a connection the shutdown path cannot easily enumerate would keep spinning.

I'll add a file-local std::atomic<bool> along with StopEveryDatabaseWait() and EveryDatabaseWaitStopped(), declared in a new DatabaseStop.h. BusyWait will check the flag both before it sleeps and after. An atomic is enough because the handler runs on whatever thread holds the connection and only ever reads the flag. Nothing resets the flag, so it is a one-way latch meant only for teardown. The peer shutdown code will call the new function from a PeerStopWaiting hook. Whether that hook runs early enough in shutdown still needs a look. A test should pin down that a BusyWait call returns 0 once the flag is set, even for a database that is not stopping.